The ALSA device tests still drive playback through the old BASS-style C API: integer handles, a table of file callbacks, numeric error codes and manual init/free calls. The rest of the audio code is moving to the engine's own typed interface, and these tests should move with it. They need to cover the same behaviour: a device found by name plays into its file at real-time pace, a file player uses its own device, and a device that cannot open reports a driver error while the default device still works. Otherwise they keep testing an interface that is going away.

Today the name-lookup test calls InitSoundOutput and then checks BASS_Start to confirm the output is up. It builds a BASS_FILEPROCS table with no-op close and length callbacks and a read callback that copies from a Feed struct. It passes that table to BASS_StreamCreateFileUser with STREAMFILE_BUFFER and BASS_STREAM_RESTRATE, plays the stream with BASS_ChannelPlay, and polls BASS_ChannelIsActive until it reports BASS_ACTIVE_STOPPED. It cleans up with BASS_StreamFree and BASS_Free. The broken-device test expects BASS_Init to fail with BASS_ERROR_DRIVER, expects BASS_Start to fail, compares FilePlayer::Run against that same numeric code, and ends with a BASS_Init/BASS_Free pair on device -1. Two places wait on OutputStatus::tosIdle.

The engine now has an output that is opened and owned as an object, live streams created from a plain read callable, a stream state enum, and an AudioError enum. FilePlayer::Run returns AudioError, and the status value is now plain Idle. The companion benchmark and lifecycle tests are moving off bass.h in the same way. So this file has to include AudioOutput.h and LiveStream.h in place of bass.h, or it stops compiling against the new types.

In the name-lookup test I replace the callback table with a lambda that captures feed by reference and returns a size_t. I create the stream with LiveStream::Create(read, error), play it, and wait for State() to reach StreamState::Stopped. Capturing by reference is fine because I reset the stream before feed goes out of scope. I keep InitSoundOutput as it is. AudioOutput::IsOpen() takes over the sanity check that BASS_Start did, and FreeSoundOutput() takes over from BASS_Free so that setup and teardown stay paired. The old code passed BASS_STREAM_RESTRATE, and the new create call takes no such flag. The test's own comment already says the engine keeps real-time pace by itself, and the wall-clock check against the file length is what pins that down. If pacing depended on the flag, this test is where it would show.

For the broken device I call AudioOutput::Open(broken, 44100, error). I expect nullptr back, error set to AudioError::Driver, and IsOpen() false, which stands in for the old BASS_Start check. I compare FilePlayer's Run with AudioError::Driver. For the default-device check at the end, I expect Open(-1, ...) to return non-null. That handle is a temporary, so it is released at the end of the statement and no explicit free is needed. I should probably still confirm that destroying it actually releases the output, so nothing carries over into later tests. Reusing the same error variable is harmless, because only the failing call's value is asserted.

The file-output test only needs the renamed status value and otherwise stays the same. I could wrap the stream creation in a fixture helper the way the lifecycle tests' MakeStream does. But this file creates a stream only once, and an inline lambda keeps the read logic visible where the timing claim is made.

The tests should keep pinning down four things. A device found by position plays a 1 kHz MP3 into its file, and the stream reaches Stopped within 10 seconds at real-time pace. The second ALSA line receives a 600 Hz tone of about 0.6 seconds. An unopenable device yields a null output, a Driver error, and a FilePlayer that returns Driver and goes Idle within 3 seconds. The default device still opens afterwards.